The debrief screen's replay page shows a black rectangle where the mission map should be. Nothing of the mission's world is rebuilt, the camera height readout never changes, and skipping a replay line only moves the text on. The debrief should rebuild the world of the mission just played. It should then show it from a camera that starts high, looks straight down, and eases onto the squad leader as the replay runs. Skipping a line should also move the camera on. The view must use the right mission even when the screen is reached without a mission first.

Today debriefScreen keeps one number, s.viewHeight, seeded with kDebriefStartHeight. It throws fromMission away with a cast to void, and a comment says the view stays black until the world and scene camera exist. The drawing side fills the view rectangle with the strip colour and prints the height readout from viewHeight, which nothing ever changes. So the replay page is a static black box over a fixed number. The missing pieces are a real camera, a rebuilt world to look at, and something to move the camera.

I'll replace viewHeight with a full hooks::View in DebriefState, plus a Vec3 leaderPos as the camera's target. I'll move the view rectangle constants into the state header so the screen code can copy them into the view's clip fields. On entry I reset the view. I set y to kDebriefStartHeight, pitch to -720 (straight down) and the clip rectangle. Then, only when fromMission holds, I call hooks::debriefWorldEnter(info.area, view, leaderPos), which rebuilds the world and fills in the leader's position.

The camera motion belongs to the brfcam module. I attach it to s.view and reset it with a target height of 6000 world units. After the opening messages I push a move toward leaderPos lasting kDebriefOpeningTicks, so the camera settles while the opening text plays. The draw path calls brfcam::update each frame, and the readout now reads view.y, so the number tracks the camera. In the replay branch of input handling, brfcam::skip sits next to msg::skip so a skip moves both text and camera on.

Mission selection is the subtle case. The screen can be opened from the screen command with a campaign slot rather than straight after a mission, so g().missionIndex may not match the campaign header. Before campaign::missionLoad I set missionIndex from the header as campaign * kDebriefMissions + mission. I guard that with header.mission < kDebriefMissions, so an out-of-range mission number leaves the index alone instead of producing a nonsense slot. Without fromMission no world is built, the view keeps its defaults, and the drawing hook should probably fall back to black. That needs checking in the hook.

Teardown mirrors entry. When fromMission holds, hooks::debriefWorldLeave runs before campaign::missionFreeMtm, so the world goes away while the mission's data still exists. I also need a please-wait panel for the rebuild. showPleaseWait fades the palette, waits kPleaseWaitDelay ticks, draws text 1641 in a panel and presents. Who calls it during world building still needs a look in the hooks code. The screens header comment about unbuilt screens warning and answering 1 is out of date and goes.

Tests should pin several things. missionIndex must come out as campaign * 20 + mission for a valid header and stay unchanged when mission is 20 or more. debriefWorldEnter and debriefWorldLeave must run only when fromMission is true, and leave must come before missionFreeMtm. The view must start at the start height and straight-down pitch with the page clip. A skip on the replay page must advance both the message queue and the camera. The readout must follow view.y as brfcam moves it.